The tile merge tallies each face's sample points by how many reach at least one, two and three hours of sunshine, and works out the shares itself. The single-run analysis summary does the same counting separately. Two copies of the threshold rule and the share arithmetic can drift apart, and then a merged result and a single-run result would disagree on what "at least N hours" means. The merged summary should count through the same shared tally that the analysis summary uses. Its JSON output must stay exactly as it is now.

Today `readTilePoints` reads each point row of a tile and takes the sunshine hours from `fields[10]`. It keeps a local `FaceTally` per face, with a point count and three counters bumped when the hours are at least 1, 2 or 3. `mergedSummary` then divides each counter by the point count through a small lambda, `share`. The comment there explains why it binds a named reference: C++17 lambdas cannot capture a structured binding. All of this repeats, on a per-point basis, what the analysis summary does per sub-triangle area. That summary is now moving to a shared result summary in `engine/resultsummary.h`, so the merge should not keep its private copy.

I plan to replace `FaceTally` with the shared `SunshineTally` and feed it through `addToTally`. I will give each point a weight of 1 so the merge still counts points and not areas. The shares come from `reachingShare(tally, h)` for h equal to 1, 2 and 3. A point-weighted tally in the shared type reproduces the old counts exactly. That is better than keeping a second struct or adding an area-style weight the merge has no data for: the tile rows carry no triangle geometry, only per-point columns such as the hours. Because the share is now a plain function call, the lambda goes away. So does the reason for avoiding a structured binding, and the loop can bind `[index, points]` directly.

The edge cases sit in the threshold and the division. The old code counted a point when its hours were `>= h + 1`, so a point with exactly 1.0 hours reached the first threshold. I need to confirm that `reachingShare` uses the same inclusive comparison and the same 1-based hour argument. A face entry only exists once a point has been added to it, so the old division never saw zero. I should still check what `reachingShare` returns for an empty tally, in case the analysis path can produce one. The `total` field is probably a weighted sum. With weights of 1 it stays exact for any realistic count, but I will write it out as `qint64(points.total)` so `samplePoints` remains an integer in the JSON.

Elsewhere, every `std::map<int, FaceTally>` must become `std::map<int, SunshineTally>`. That covers the signatures of `readTilePoints` and `mergedSummary` and the map built in `mergeTiles`. The JSON keys stay the same, including the "pointShareAtLeast…" names, because the merge still reports point shares.

A test should merge a small set of tiles with known hours and check the whole merged summary. It should cover a point at exactly 1, 2 and 3 hours and one just below a threshold. It should also check that `samplePoints` per face equals the number of rows for that face, and that the shares equal the old per-point fractions.